Several source and test files have lines that run past the project's column limit. One example is the long ternary inside the ASSERT_TRUE in expectCsvRoundTrip. Reflow them so every file fits the limit and matches the formatter's style. The formatting check and reviewers should stop flagging these lines. Behaviour must not change.

In expectCsvRoundTrip, the assertion clicks SaveLogButton when the index is LogData and SaveRealTimeButton otherwise. It sits on one line that runs past the column limit. The same overflow shows up elsewhere: the state-case tables, the readout loops in the download and real-time code, the setCheckable condition, and the setVisible call in MainWindow. None of these is a logic problem. They are lines the formatter would wrap. I don't want to change the ternary or pull it into a local variable, because that would alter the test code for no reason. I'll move the rig.click argument onto its own continuation line inside ASSERT_TRUE and keep the expression exactly as it is.

The other files get the same treatment: wrap arguments and initializer lists at the limit and keep every token in place. Nothing needs a new test. The existing suites should still pass unchanged, and that is the whole check. Running the formatter afterwards should report no further diffs.